The CSV recorder test has grown past its subject. Besides rows, file names, Start errors and recording failures, it checks the folder setting, which has nothing to do with the recorder. It also repeats ground: a separate cell-quoting table, two cell cases that add nothing over their neighbours, and a header comma count that the start and end checks already imply. The test should stay focused on the recorder, run faster and be easier to read. The one real piece of quoting coverage, a value holding both a comma and a double quote, should still be checked through the row output.

Today the header comment describes the file as the recorder "without the window" and lists the folder setting among its subjects. It includes csv_folder_setting.h, and its folderSetting slot exercises CsvFolderSetting::read and write against a QSettings ini in a temporary directory. To do that it changes the process working directory, creates a symlink, and checks that a non-string value, a missing key and the working directory reached through the link all come back empty. That is settings behaviour, not recording. It also mutates global process state with QDir::setCurrent inside a recorder test.

I am dropping folderSetting, the include and the "folder setting" wording from the header comment. If that behaviour still needs coverage, it belongs with whatever owns the setting, probably the window or settings tests. I still need to check whether such a test exists before I rely on it. I am not deleting the setting itself, only its test here.

The cell slot tests CsvFormat::cell directly with five strings: plain text, a comma, embedded quotes, a newline and a carriage return. The configuration and device columns are where quoting actually matters, and the row test already ends with a device value. So I am replacing the bare "A,B" device with one holding a comma and double quotes, A,"B". The expected ending is then ,"A,""B""" followed by CRLF. That pins the two RFC 4180 rules that matter most, wrapping in quotes and doubling inner quotes, through the public row path. I lose the explicit newline and carriage-return cases. That is a conscious trade-off: those values should not reach the device or config fields in practice, and the quoting code treats them the same way as the comma. I am noting RFC 4180 in a short comment on that line so the intent stays visible.

In the cellRows table, "alias listed ascending" overlaps with "overload ascending" (ordering of a flag list) and with "alias and overload apart" (alias listing). "No signal: no frequency" is covered by the overload rows, which already use a NaN frequency and expect an empty kHz cell. Removing both rows keeps each remaining row testing something distinct: rounding, ordering, separation of the two flags, staleness, all stale, and out-of-range channels.

In the recording test, the header line is already checked at both ends, from "time,elapsed_s,ch1_mV" through "ch32_kHz,overload,config,alias,device". The comma count of 2 + 2·32 + 4 − 1 adds little beyond that. It would only catch a malformed middle column, which the channel loop producing the names makes unlikely, so I am dropping it to keep the check readable.

Nothing else in the file should move. The fetchRow-driven row slot, the failure table at Start and the changed-signal counts stay as they are. After the edit I will build and run the remaining slots to confirm that the stronger device assertion passes against the current quoting. I will also grep for any remaining CsvFolderSetting use in this target, so the include removal does not break the build.